The technical-responsible group from frota.ini [RespTec] only reaches CT-e today. It is read only by the CT-e settings reader, and NF-e and NFC-e never carry it. The idCSRT and CSRT the state issues are not read at all.

A blank FusoHorario means the machine's own offset. On a server running in UTC, documents are therefore stamped with the wrong local time.

Wanted: every NF-e, NFC-e and CT-e carries the responsible technician when CNPJ, xContato, email and fone are all set, plus the CSRT pair when given. Date-times should follow the issuer's state zone, not the machine. Authorities reject documents on both points.

Today the NF-e settings reader, LerConfiguracao, reads Schemas, Autoridades and FusoHorario from the [NFe] section and passes them to definirIniNFe. It never touches [RespTec]. Only LerConfCTE reads those four fields. definirIniNFe checks FusoHorario with a local regex and throws ErroFiscal when the value is not an offset. A blank value is stored as is, and the documented meaning of blank is the machine's offset at each instant.

The fix has two parts. For the technician group, I don't want a second copy of the four readString calls in this file. I'm adding lerRespTec, taking the IniFile, which both readers call. It also reads idCSRT and CSRT. Next to it goes temRespTec, holding the "all four or none" rule so the NF-e and CT-e loaders test it the same way. The header needs a forward declaration of frota::IniFile and the two new fields.

For the time zone, the validation moves into a shared rules unit. That unit resolves FusoHorario against the issuer's UF: an explicit offset wins, and blank falls back to the state's zone. Calling regras::fusoDoEmitente(fuso, UFEmpresa) in definirIniNFe keeps the early failure on a malformed setting. The regex and its QRegularExpression include go away, so there is one definition of a valid offset. The result is discarded here on purpose; I only need the throw. One thing still needs a look: UFEmpresa may not be filled yet when definirIniNFe runs. That is harmless for a given offset, but a blank value must not throw because of an empty UF.

Elsewhere, lerFonte converts NFDATA and DATFAT, and CTECarregar converts NFDATA, from the machine's clock to the issuer's zone. The loaders also fill the respTec group, and conferirNFe and conferirCTe refuse what the authorizer would reject. Tests should pin down four things. A malformed FusoHorario still raises. A blank one is accepted. The technician group is omitted when any of the four contact values is blank. A UTC machine time of 13:00 becomes 10:00-03:00 for São Paulo.